When an edit bracket is begun a second time while a drag is already in progress, the in-flight edit is lost. An example is selecting another automation point mid-drag and re-entering editing for the selection. For curves, the points being dragged are dropped. For group references, the snapshot that undo returns to is replaced. Re-beginning mid-drag should keep the existing drag intact, finishing should still produce one undoable action per bracket, and undo should restore the pre-drag state.

In beginEditingPoints, each parameter type with a non-empty selection list is copied, cleared, and handed to curve->beginEdit. Nothing checks whether that curve is already in an edit. A second call mid-drag restarts the edit with the newly selected positions and throws away the points being moved. The fix is a guard that skips the curve when it is null or curve->isEditing(). The guard has to come before the list is cleared. That way the newly selected positions stay in selectedPoints instead of being fed into a second beginEdit. I hoist getParameter above the empty check so a single condition covers all three cases.

Notes and group references have the same problem, and I handle them the same way. A note or reference already in edit is skipped when a begin runs. The selectable loops iterate a copy of the selection, and receivers can change the selection during that loop, so those loops also skip anything that has since left the selection, because it may have been deleted.

One test should drag a loudness point and a group, select another point, begin both brackets again, and check the following. Positions are {150, 300}. The group onset stays at 5000. Finishing records exactly two actions. The selection is left as {150}. Undo restores {50, 300} and a timeOffset of 5000. A second test should delete a selected note from a receiver during clearNotes and confirm the deleted note is never touched.